The preview gets in the way of the editor in three ways. Showing the preview again with unchanged text reloads the whole page: scripts rerun, the scroll position is lost and time is wasted. Moving the caret makes the page measure every marked element to find the one to highlight, which is slow on long documents. The renderer and engine threads are always set to nice 10, so an editor that was started under nice loses its lead over them. Wanted: no reload when nothing changed, quick caret tracking on large pages, and engine threads that stay below the editor's own priority.

Today `renderNow` handles several cases. When the page path matches what is shown, no load is in progress, there is shown text and the web view is the current widget, it asks `previewTextEdit` for an in-place edit and patches. Otherwise it loads. When the text is exactly what is shown, there is no edit to patch, so this probably ends in a full load. The pane's show path and the two settings setters all call `renderNow`, so showing the pane again reloads an unchanged page.

I'll split `renderNow` into a thin wrapper around a private `render(bool reload)`. Inside the same-page branch, and only when `reload` is false, identical text returns early and emits `rendered(true)`. I queue the emit through `QMetaObject::invokeMethod` instead of emitting directly. A real load reports asynchronously, and a caller that connects or starts waiting after the call should still see the signal. `setScriptsEnabled` and `setRemoteAllowed` change how the same text must be loaded, so they pass `true` and keep forcing a reload. Otherwise toggling scripts on an unchanged page would do nothing. The declaration in the header needs a comment saying what `reload` means.

The caret highlight in the page script, `rubello.show`, walks every `[data-rubello-at]` element and calls `at` on each to keep the last one whose offset is at or before the caret. `querySelectorAll` returns elements in document order. Start tags in that order have nondecreasing source offsets, so the offsets are sorted. A binary search for the first element past the offset, then taking the one before it, gives the same answer in logarithmic time. Ties come out the same as before: the old scan replaced `best` on `o >= bestAt`, so it kept the last equal offset, and the search also lands after all equal ones. An empty list or an offset before the first tag leaves `low` at 0, so `best` is null and the function returns -1 as before. One caveat: if a page script moves marked nodes, the order assumption breaks and the highlight can be off. I accept that, because the old scan would simply pick a different element in that case and neither is guaranteed.

For priority, `lowerPriority` and `lowerEngineThreads` hard-code nice 10. If the editor itself runs at nice 10 or more, the engine ends up equal to it or even ahead. I'll read our own nice with `getpriority(PRIO_PROCESS, 0)` and add ten, capped at 19. Since -1 is a legitimate return value, I clear `errno` first and fall back to 10 only if it is set. A negative own nice gives a value below 10, which still keeps the engine ten steps below. I compute the value once per call, not once per thread. `<cerrno>` has to be included.

Tests should pin down several things. Enabling scripts still reloads and the script's effect shows. After that, an edit that adds a tag leads to a page where the script ran again. The typing case must keep its behaviour: a keystroke that needs a load should not start one at once, so the pane is not loading shortly after `noteTextChanged`. Ideally a test also checks that showing unchanged text still reports `rendered(true)` without a new load.

I'm not writing a test for the nice values, since they depend on how the test runner was started.